When a run finds a file in the import folder that the database already holds the rows of, it lets that file go as read, so it is copied to processed, backed up and deleted. If a new delivery is put at the same name after that check, the new delivery is handled as though it were the file found imported, and its rows are lost. This applies both to the whole-folder check and to the check inside each file set. A delivery that arrives at such a name should be kept, with its reason, so that a later run reads it.

Today FindAlreadyImportedFiles asks the journal with ImportedFileKeyOf(file), given only the path. That call probably opens and hashes the file, and nothing from that read is kept. PassAlreadyImportedFiles then logs each file, records kFileRead and the connection it was read for, and copies it to the processed folder. It never records which bytes were found imported. The later copy, backup and deletion therefore have nothing to compare the file against. Whatever sits at the name at that moment is treated as read. In ImportFileSet the set opens each slot's file through State.SetFiles.open and builds the key from file.Read.Sha256. When a slot turns out to be already imported, though, the slot is cleared without recording that fingerprint in State.HubFiles. It ends up in the same position.

The cause is that "found imported" refers to a path, not to content. Files that the run really reads are probably checked against a recorded fingerprint when they are copied and deleted. The test's expected message, "changed since this run read it", points that way. So the fix is to give the already-imported files the same treatment by calling State.HubFiles.recordRead with the fingerprint of the bytes that were checked.

That fingerprint must describe the same bytes the journal was asked about. Hashing the path a second time at pass time would just reopen the window. So in FindAlreadyImportedFiles I open the file once with files::OpenFile::open, take FingerprintOf it, and derive the key with ImportedFileKeyOf(*open, read.Sha256). The meaning of open's second argument, passed as nullptr, is unclear to me and needs a look. I keep the fingerprint in a new member map, alreadyImportedRead_, and PassAlreadyImportedFiles records it before recordOutcome. In ImportFileSet the set has already opened each file, so I keep file.Read in a local map next to keys and record it for each slot found imported.

On edge cases: if the open fails, or the fingerprint is not valid, the file is skipped. It then falls through to normal set handling instead of being waved through as imported. In ImportFileSet a file whose read was invalid gets an empty key, and that should not match the journal, so recordRead is probably never reached with an invalid fingerprint. I still need to confirm that. The new map must be cleared wherever alreadyImportedFiles_ is cleared: at the start of btnImportClick, at the start of FindAlreadyImportedFiles, and at the end of PassAlreadyImportedFiles. Otherwise stale fingerprints could carry into a later run.

Besides this file, which needs the include for OpenFile, the header needs the new map member. I should also check that recordRead can be called before recordOutcome and recordReadFor, and that the copy, backup and deletion path really refuses a file whose current bytes differ from the recorded ones.

The test should stop one run right after the first set commits, so that set's files are left with standing journal entries. A second run then finds them already imported. It should pause at the second set's first read, which comes after that look, and swap a new family file in at family1's name by renaming. After the run, family1 should be the only file left, still holding the new delivery. The output should report it kept with the "changed since this run read it" reason, and the processed copy must not be the new delivery. Finally, a third run given the next employee file should read the delivery, empty the folder, and store the new family row. The second set's row should be present exactly once.